When a save is killed partway through (crash, power loss, kill signal), the temporary file it was writing stays in the program folder for good. These files pile up over time, and nothing ever cleans them. At start-up, the program should remove such leftovers from earlier runs. It must not touch a temporary file that another running instance sharing the same folder is still writing. It must also leave alone every file whose name only looks similar, including other kinds of temporary files that the program or the settings library may create. Otherwise the folder slowly fills with junk.

Saves write into a temporary file in the program folder and then move it into place. The tests use names of the form ".carotix-" followed by eight characters and ".tmp". If the process dies before the move, that file is orphaned. Nothing at start-up looks for these files today. The start-up test file already covers backups, a second instance leaving the copies alone, and the copies deleted at exit, so start-up cleanup belongs alongside those.

The match has to be narrow. I want only names whose suffix looks like the one the save routine generates: exactly eight characters, lowercase letters or digits, going by the test names. So ".carotix-ABCD1234.tmp" (uppercase) and ".carotix-abcd123.tmp" (seven characters) stay, and so do "notes.tmp" and a settings-style temp like ".carotix.ini.Xy12ab". Matching on a broad prefix alone would risk deleting things we don't own. Judging staleness by modification age is tempting, but a slow save in another instance could still look old. Instead, the save probably should hold an exclusive flock on its temporary file while writing. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock. This needs a look at the save code to confirm it takes that lock and keeps it until the rename. Unlinking while holding our own lock is fine, because a live writer would have blocked us.

The test writes two stale names and several kept ones. One of those is a well-formed name, ".carotix-inuse123.tmp", which the test opens and locks with LOCK_EX before Start(). After start-up, the stale ones must be gone and all the kept ones, including the locked file, must remain. Then the test releases the lock and closes normally. The header comment gains a mention of this behaviour, and fcntl.h and sys/file.h are needed for open and flock.